The top-level vesk command line is assembled by hand from loose name, about and version constants, apart from how the subcommand records describe themselves. The top level should be defined the same record-based way, so its definition can't drift from the rest. Usage should still show "[COMMAND]", and an empty command line should still print help.

Today the source file keeps separate constants for the program name, about text and version. It builds a cmdline::Command from them, with the subcommands taken from the Commands table and help_on_empty set, and checks it with a static_assert on soundness. Cli itself is only a holder of an optional Commands, so the top level is the one place not described as a record. I want Cli to carry its own command_info and fields(), with command as an optional subcommands field. The optional is what keeps "[COMMAND]" in the usage, and help_on_empty keeps the bare invocation answered with help.

With that, the source can take record_definition<Cli> as its definition and rely on parse_record's compile-time check instead of its own static_assert. Cli::from_matches gets a note: the command is absent when no subcommand is named, or when the name is not a canonical top-level one. The source still needs reworking around this to read records and turn a mismatch into a ParseError. Tests should pin the usage line, help on empty input, and the version string.